The Docs page keeps its own counter so that only the newest document read fills the reading pane. Other pages now share one way of matching background results to the request and session they belong to, and Docs should use it too. The wanted behaviour stays the same. The last document clicked wins. Going back, or signing out while a document other than README.md is open, discards any read still in flight. The document list, which needs no token, still arrives after a sign-out. The list's error should also use the shared error type.

Today `loadDoc` increments `docSeq` and captures the value. Its apply step writes `content` only if the value still matches. The back button and `SignOut` (when the open document is not README.md) increment `docSeq` so that any pending read drops. `startLoad` calls `Go` and returns a lambda that writes `docList` and `err` unconditionally, calls `openStartPage`, then resets `loading`. The logic is correct, but it is a hand-rolled sequence check, where Cluster and Kanban now go through `GoFor`, tickets and `startOver`. I'll give the page a `Turn reads`. Doc reads will take `reads.Next()`, and the back button and sign-out will call `reads.Void()`.

For the list I deliberately pass an empty `Ticket{}` rather than tying it to the session as Cluster does with `session.Take()`. The list is read without a token, so a reply requested before a sign-out is just as valid after it. There is also a sharper edge: `startLoad` returns early while `loading` is true, and `needLoad` has already been cleared. If a sign-out dropped that reply, `loading` would never be reset and the list would probably never load again. For the same reason `SignOut` does not start the page over. It clears the reader's choices and keeps the list and, when it is open, the start page. A comment there should say so.

`err` becomes `util::Error`, so `err.clear()` turns into `err = {}`. I still need to check that `r.Err` assigns into it. I also need to check whatever layout or debug code tests `err` for emptiness or prints it. The header needs the result include, and the comment on `reads` should keep the last-click-wins meaning.

Tests should cover the following:
- Open A and then B. If A's reply lands last, the pane must still show B.
- Press back, or sign out on a non-README document, while a read is pending. The late reply must not write `content`.
- Sign out while the list is loading. The list must still land, `loading` must end false, and the start-page decision must run on the UI thread at that moment.
- After a failed list load, a later successful load must clear `err`.